Some emoji sequences, such as ZWJ sequences with a skin tone, skin-tone modifiers, flags and VS16 hearts, are drawn wider by some terminals (tmux among them) than we count. When that happens the rest of the row shifts: right borders vanish and text spills onto the next row. Rows containing them should render with nothing after the cluster displaced, while frames without such clusters should stay as cheap to send as they are now.

The terminal renderer sends only changed cells and keeps moves and style changes few. After writing a cluster it trusts the terminal to advance the cursor by the width we counted. For a cluster the terminal draws wider, later text lands too far right. A cell that is unchanged on our side is never rewritten, so stale glyphs stay there as well. I can rely on `disputed_width`, which gives the number of columns a cluster may reach (0 when terminals agree). When a changed cell holds a disputed cluster, I first write blanks over its counted cells and return the cursor. Then I draw the cluster and place the cursor with an absolute move after its counted width. Finally I redraw every cell it may reach, changed or not.

Another option is to position every cell absolutely. That wastes bytes on the common case. Replacing such emoji with a fallback would lose the user's text.

The reach has to be clipped at the row end. An unchanged disputed cluster needs none of this, so a later edit elsewhere on the row sends only that cell. A plain emoji such as 😀 is wide everywhere and gets the ordinary path. The test should pin the exact byte output for these three cases on an 8×1 screen.